The Data Server list ids for businesses, occupations, qualifiers and employment statuses are written out separately in several places: the occupation-list header, the dictionary compiler and the dump tool. These copies could drift apart. Each id should be defined once, under one shared name, and every user should refer to that.

This header defines kBusinessList, kOccupationList, kQualifierList and kEmploymentStatusList as inline constexpr qint32 values. The occupation compiler has its own private copies in an anonymous namespace, with the status one named kStatusList. The dump tool passes raw hex such as 0x220004 and 0x22FFFF to Named. If one copy changes and the others do not, the tools quietly disagree about which list they read. I will include motor/identifiers.h and delete the local constants. Callers then use ListId::EmployersBusinesses, Occupations, OccupationQualifiers and EmploymentStatuses. I will also fix the comment in the compiler header that spells out the hex.

The values have to keep matching the ids being removed. I still need to check that identifiers.h gives the same numbers and a type that works both as qint32 and std::int32_t, including the compiler's `list == ListId::OccupationQualifiers` comparison. The existing tests need their constants renamed and do not cover this: the fixture registers texts under the shared names, so lookups that pass show only that producer and consumer agree on the list ids.